Two problems show up in the generated maps and the console output. Texels on a row that passes exactly through the pivot corner of a triangle come out as the zero vector in the positions and normals maps, which leaves black lines through corners. The "Generating … Map" progress percentages are also wrong whenever the map is not square. Level rows should get the real interpolated value, including at the pivot corner itself. Progress should advance evenly and reach 100% for any width and height.

interpolateCorners builds a left and a right value along the scanline through the point, then blends them by where point.x sits between leftU and rightU. When the point is level with the pivot, the span collapses: rightU equals leftU, d3 is zero, and the function gives up and returns vector(). That zero goes straight into row[x] in generatePositionsMap, and the normals map probably suffers the same way. The span approach cannot be rescued on that row because it has no width, so I fall back to solving barycentric weights over the whole triangle from the uvs of A, B and C and blending xA, xB and xC. Only a triangle whose uv determinant is zero still returns the zero vector. On that row the plane through the corners agrees with what the span method would give, so there is no seam. It also gives the pivot its own value and extrapolates beyond the triangle the same way as elsewhere.

The progress bug is simpler. Each row handles W texels against every polygon, yet the counter adds polygons × H per row. The total is presumably W × H × polygons, so a non-square map overshoots or never reaches 100%. I change it to W in rasteriseAlphaMap, generatePositionsMap, generateNormalsMap and the reference brute-force rasteriser. A test helper that copied the H increment has to be dropped or corrected.

Tests should check that the pivot corner returns its own position and normal, and that points on the pivot row, inside and outside the triangle, match an independently computed barycentric value.